The command-line label tool only offers a way to list a template's fields. Users also want to render a label to a file and send it to a printer from the shell, including over ssh and in CI where no display exists. The tool should pick the right kind of Qt application for each subcommand and still work headless, without users having to set up a display or platform plugin themselves.

Right now the dispatcher in runEtiketRender works off a table, kSubcommands, that has one entry, fields, plus a usage() string built from the table. Rendering and printing need a QGuiApplication, because fonts, painting and printer support need the GUI module. Listing fields only reads template data, and it should stay runnable on a plain QCoreApplication without loading any platform plugin. So I am adding render and print entries to the table, their run and usage functions come from their own headers, and a main-level entry point, etiketRenderMain, creates the application before dispatching. To decide which application to build, I check argv[1] before Qt exists, because QCoreApplication::arguments() is not usable until an application has been created. I treat everything except fields as needing a GUI. That way a future drawing subcommand gets the GUI by default. It also means an unknown name or a --help argument brings up a GUI app. That costs a little but is harmless. With no arguments at all, a core app is enough for printing usage.

For headless use I set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit user choice or a real display always wins. Arguments go through QCoreApplication::arguments().mid(1), so Qt strips its own options first. main probably still needs updating to call etiketRenderMain. A test should pin the no-display case (render works offscreen) and check that fields never constructs a QGuiApplication.